Loading a layers file inflates each compressed layer bitmap in full before anything looks at what it holds. A small compressed block that expands into tens of megabytes of trailing zeros is therefore inflated completely, even though the raw bitmap header inside already says how long the picture is. The view's pixel limit (`MaxPixels`) is also not checked before that work is done. Loading should stop inflating once the stated picture is complete, and should skip a layer whose stated size exceeds the reader's pixel limit. A zero-sized picture with a huge stated width should not allocate row buffers as wide as that width.

Today `LoadRawFromStream` reads the magic, the version, a palette count with three bytes per entry, and then a fixed block starting with width, height and format and holding the alignment near its end. After that come the rows and an alpha row per line. A reader that holds the raw data only as the output of a decompressor cannot ask for its size. So the layers loader probably inflates everything first and parses afterwards. That is where the 64 MB of zeros in the new layers test come from.

My plan is a static helper on `TQxBitmap` that looks at the first Count bytes and reports how much it needs. If fewer than 20 bytes are present, it asks for 20. If the magic or version is wrong, or the palette count falls outside 0..65536, it returns -1. Once the palette is known and the 55-byte block after it is not yet all there, it asks for that header length. With the full header, it checks width and height for non-negative values, checks the format index against `QxPixelFormatCount`, and checks the alignment (8..4096, a multiple of 8). It then returns the header plus h times the sum of the colour row and a 32-aligned 8-bit alpha row, plus 2 trailing bytes. It also fills in Pixels as w×h so the caller can compare against `MaxPixels` before inflating further. The row arithmetic can exceed 64 bits with the maximum int32 width and height, so I compute it in `__int128` and clamp to `INT64_MAX`. This lives beside the loader because the offsets must match what `SaveRawToStream` writes. I would rather not duplicate that knowledge in the layers code.

A second issue sits in `LoadRawFromStream` itself. When the picture is empty (zero size), no rows are read, but the `row` and `arow` buffers are still sized from `srcRowLen` and `alphaRowLen`, which come from the stated width. A zero-height picture with a huge width would allocate that much for nothing. For `empty`, both buffers drop to one byte.

The layers reader still has to be changed to inflate incrementally, feed its buffer to the helper, stop at the returned length, and reject a layer over the limit. That code needs a look. The test pins two cases. With the default limit, a layer followed by zero padding still loads with its pixel colour intact. With `MaxPixels` at 11, the 4×3 layer is not loaded.